The program reads the Windows accent colour and the icon font from the registry, but it never reads whether the user has chosen a light or a dark app theme. So it cannot report the system colour scheme. It should read that setting, and treat it as unknown when the value is absent or has the wrong type.

The registry helpers in this file already cover binary values and value sizes. Each uses to_wide for the subkey and name, calls the Win32 registry API under root_key(root), and returns std::nullopt on any status other than ERROR_SUCCESS. Nothing reads a DWORD yet, and AppsUseLightTheme is stored as a DWORD. I want a small reg_get_dword_value in the same style. I'll use RegGetValueW with RRF_RT_REG_DWORD so the API itself rejects other types. That way a "1" stored as REG_SZ, or a missing value, comes back as nullopt, and I don't have to read raw bytes and check the type by hand.

The theme reader that calls this will probably take a RegistryKey, so tests can point it at a scratch key under CurrentUser. The accent and font readers should be switched to take a RegistryKey in the same way. The tests should pin down three cases on the scratch key: a missing value gives nullopt, DWORD values 1 and 0 come back unchanged, and a DWORD written as text gives nullopt.